Two of the CLI test fixtures, the file-safety one and the refusals one, each carry their own copy of the same scratch-folder setup. That copy builds a per-process, per-test temp directory, removes it on teardown, and supplies the at, sample, put and filesInDir helpers. The copies can drift apart as more fixtures need the same thing. We want one shared place for this behaviour that each fixture reuses, with each fixture keeping its own folder prefix.

Today CliFileSafety's SetUp builds dir under fs::temp_directory_path() from the "ordivan_safety_" prefix, the pid and the current gtest test name. It removes any leftover folder there, creates a fresh one, and TearDown removes it again. The fixture also defines at() to join a name onto dir, a static sample() that points into sourceDir()/data/samples, a static put() that writes raw bytes, and filesInDir(), which counts entries. CliRefusals carries the identical block except that its prefix is "ordivan_refusals_". The only real difference between them is that prefix string, so the natural move is a shared base fixture in the test support headers that takes the prefix in its constructor. A free helper function is the other option, but it would still leave each fixture writing its own SetUp/TearDown overrides and holding its own dir member, which is the duplication I want gone.

Each fixture then derives from the base and passes its prefix through its constructor. The fixture-specific helpers stay where they are: get(), the byte-replacing helper, and in CliRefusals the shell() runner that still reads dir directly. So the base has to expose dir as an accessible fs::path member, along with at, sample, put and filesInDir under the same names and meanings, so the existing test bodies compile without edits. The folder name must stay per-pid and per-test so that parallel runs do not collide. Any other fixture that copies this pattern probably needs a look too. No new test is needed; the existing suites passing unchanged is the check.